Undoing a case copy can misbehave when the recorded edit mark holds a signal-line count larger than the current number of signal-line keys. Building the list of lines to remove then starts past the end. Undo should simply remove nothing in that situation, never step out of range.

In undo_case_copy I build made_lines from sig_line_keys, starting at begin() plus mark.sig_line_keys and ending at end(). The function is noexcept and wrapped in a try, but nothing checks that the mark's count is within the vector's size. If sig_line_keys has shrunk below the mark, probably through some other undo or deletion in between, the start iterator lands past end(). That is undefined behaviour, not an exception, so the try cannot catch it.

I'll clamp the start index with std::min of the mark and sig_line_keys.size(), which needs the algorithm header. The range is then empty, and the loop over made_lines deletes nothing. I'd rather clamp than throw, since the function is noexcept and undo should be forgiving. The node_keys handling further down probably deserves the same look. A test should undo with a mark larger than the current key count and check that no lines are removed and nothing crashes.